When a project file has several voices, `--check` should check every voice rather than only the one `--voice` picks (the first by default). Each voice's findings need to be reported under the file's name and that voice's name, so they can be told apart. The help text for `--check` and `--voice` must state this.

Today the `--check` help in `parseCommandLine` says each INPUT's summary and findings are printed with every line after the file's name. The `--voice` help says that for a multi-voice project VOICE is chosen by name or by 1-based index, defaulting to the first. So a check of a multi-voice project probably looks at one voice only, and the others go unchecked. The check run itself, probably in another file, has to loop over all voices. For a project it should prefix each output line with both the file's name and the voice's name.

Here I only change the two help strings. `--check` now mentions that a project's voice follows the file name. The `--voice` default note adds that `--check` checks each voice. I still need to decide whether an explicit `--voice` narrows `--check` to that one voice. The wording "default: the first; --check checks each" suggests it does. Tests should cover several things. A multi-voice project under `--check` yields lines for every voice, each labelled with its voice. A single-voice file or non-project input keeps the plain file-name prefix. An explicit `--voice` with `--check` behaves as intended.